The erase-settings test only checks that confirming the dialog sends the two erase commands with the expected pauses. It never looks at what happens after the pedal answers. When the pedal replies for both memories, the editor should log each reply and tell the user "Memory Erased". If one memory still holds data, that message must not appear.

The case where both replies are already waiting together when the editor next polls needs coverage too, along with a memory that refuses to erase. Without this, a wrong success message or a dropped second reply would pass unnoticed.

Today `eraseSettings` loops over two dialog answers, No and Yes, and builds a fresh `LinkedEditor` for each. Each run triggers `menuEraseSettings` and checks that the confirmation question appears exactly once. For No, it checks that nothing is written. For Yes, it checks the four writes (`0B50…`, `0C50…`, `0B51…`, `0C51…`) and the sleeps 100, 4000, 100, 4000. After that the test ends. It never checks how the pedal's replies are handled. So the step that actually tells the user whether the erase worked has no test.

I want a third scenario in which the second memory keeps its content. A hand-rolled loop over answers does not fit that, because the case needs a fault set on the simulated pedal as well as a dialog answer. I'll turn the loop into a data-driven test with `eraseSettings_data` and two columns, `confirmed` and `secondEraseFails`. The rows get readable names: "answered No", "both memories erased", and "second memory keeps its content". A failing row then names its scenario. The `continue` in the No branch becomes an early `return`, and the earlier asserts stay as they are.

Before triggering the menu, the test sets `ed.bridge->pedal().faults.eraseFails[1]` from the row. I still need to check that the simulated pedal supports a per-memory erase fault like this. If it doesn't, I have to add it so that index 1 leaves that memory's content in place. Once the writes and sleeps are confirmed, the test calls `RealTimeFunctions::ProcessPedalMessages()` once, which needs the `link/RealTimeFunctions.h` include. By then both dumps are probably waiting in the queue together. A single poll tick should take them in one read and log each one, rather than handling only the first. That is the realistic timing, because the sleeps run in between and nothing polls during them.

The checks go against the log and the message dialogs. The line "16383: FF" is probably the tail of an erased dump, the last address reading FF. It should appear twice when both erases succeed and once when the second fails. "Memory Erased" should be the only message when both succeed. When one memory keeps its content, no message should appear at all, so a partial erase is never reported as success. The No row still has to show that nothing is written and that the question was asked once.

If this run shows that the second dump in a combined read is dropped, or that success is reported after only one good dump, the reply handling needs fixing as well. The test should pin down three things: how many dumps are logged per poll, that the success message depends on both memories, and that the sequence of commands and sleeps stays unchanged.